The subtitle telemetry readers, both the R640 clip loader and the generic subtitle loader, read any file whole into memory however big it is. A wrong or oversized file, such as a video renamed to .srt, should be treated as unreadable instead of being swallowed.

Right now DrovikClipData::getR640AllDataFromSrtFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. SubtitleData::loadFromPath does the same. Neither has any bound, so a multi-gigabyte file goes entirely into memory before parsing even starts. Because both readers share this need, I want one shared helper in the telemetry text rules. It reads in chunks and stops one byte past a fixed cap. It does not trust a reported file size, because a pipe or a growing file has no reliable one. When the file cannot be opened or is over the cap, it returns nullopt.

In this reader, nullopt takes the same path as a failed open: gpsDataCount_ is set to 0 and the function returns 0. That way callers see no difference between "unreadable" and "too big". The fstream and iterator includes go away and optional comes in. The SubtitleData doc comment also needs to mention oversized files. A test should pin the boundary. A file of exactly the cap should still parse in both readers, and one byte more should give 0 records and no entries.